Each converted page is always saved as a JPEG image. Users who want to keep or send a message as a single document want to choose PDF or TIFF instead. The choice should sit on the form next to the other conversion options. It should be remembered between sessions and default to JPEG. An unknown stored value should quietly fall back to JPEG.

The settings header has one table, kSettings, with one row per Setting enumerator, kept in enum order. Each row holds the stored name and a default, either a literal or a function. There are eight rows today, covering the radio options, folders, extension, Header and Attachments. To persist the page format I add a Format enumerator at the end, so enum order and table order still match. I grow the array to nine and give the new row a literal default of "JPEG", with a comment listing the three accepted values. I also add key::kFormat beside the other name aliases. Widening the enum alone would make SettingInfo index past the table, so the array size has to change with it.

Elsewhere, Form1 gains a labelled combo box. It reads the setting on load, picking JPEG when findText fails, and writes it when activated. The conversion run maps the choice to "--format pdf" or "--format tiff" and to the extension of the result file. Tests should pin down several things: an empty store shows JPEG and writes nothing, a chosen entry is stored and restored, and a stored value such as "GIF" loads as JPEG without any dialog.